The header documentation for the face grid map only says that a few far-off stray faces are kept out of the cells. Build also keeps out faces that would fill a large share of the cells, and `GetStrayFaceCount` counts those too. The header should describe both, so readers are not surprised by the count.

The header's overview says only the stray faces, up to kStraySide beyond the others on one side of an axis, are left out of the grid and measured after the cells. The comment on `GetStrayFaceCount` calls the count "strays". In Build, though, a face that would take more than `oversize` cells is also measured after the cells, "with the stray faces". `oversize` is the larger of kOversizeCells and the total cell count divided by kOversizeShare. Such a face probably ends up in `m_stray`, so the count includes it. No behaviour changes here. Only the wording is stale, so I am changing comments and not renaming the accessor, which callers may use.

I want to state the bound concretely, as more than 4096 cells and one in 64. I need to confirm that kOversizeCells and kOversizeShare really hold those values, and that the max means "both" in that wording. I also need to check that oversized faces really are appended to `m_stray`. I will give the motivating case: every face of a mesh stretched along one axis, which would otherwise be filed in every cell. I will also tidy the Build comment so the two texts agree. A test should pin down that such a stretched mesh reports its oversized faces in `GetStrayFaceCount`.